Changing the access level through the change-password path does not handle the "no access" and "dashboard only" levels quite the same way as an access word read from the device. For example, a download can stay marked as running. Both routes should lock the form down identically.

ApplyAccessChange carries its own copy of the NoAccess and DashboardOnly handling. It disables the function keys, keeps F4 enabled, and hides or shows the dashboard panel and the loading gauge. At dashboard-only it also runs CheckIdentification, sets LinkAction to 16, and enables Timer4 and Timer1. ApplyAccessWord has the same two branches, but it also clears DownloadRunning, and ApplyAccessChange never does. That drift is the bug. Patching the missing line into ApplyAccessChange would leave two copies that can drift again.

So I'll move both branches into one member, ApplyRestrictedLevel. It returns true when it has applied a restricted level and false when access is unrestricted. Both callers then return early when it reports true. ApplyAccessWord keeps UnpackAccessWord before the call, and its PendingCommand handling after it is unchanged. The header needs the declaration.

A test should drop to each restricted level through ApplyAccessChange while DownloadRunning is true. It should check that the flag is cleared, the panel and gauge visibility are right, and Timer1 and Timer4 are on at dashboard-only. It should also check that an unrestricted level still reaches StopLink and resets the gauge.